The map, item and action catalogues are process-wide globals today. Every test, the benchmarks and the corpus runs have to call setup functions to fill them before importing or reading a project, and anything that imports or loads silently depends on that global state. Two projects cannot use different catalogues, and the order in which tests run can leak state from one to another. Importing an NPC script, reading a project file back and building a new project should each use the catalogues they are handed. The import-field tests should work that way too.

Right now this test file leans on hidden globals. ImportNpc takes a source, an entry and optionally a server target. ReadProjectBytes takes a name, the bytes and optionally a target. TProject is default-constructed. None of them says which catalogues it reads. In the corpus test, that state is set up by calling InitCatalogues, InitActions and LoadMaps against the source data directory before anything is imported. The tests that skip those calls probably get whatever an earlier test or fixture left behind, which is exactly the kind of coupling I want to remove.

The cause is that catalogues and actions live as globals. The action list was a TOwnedList that InitActions filled. Its entries are a fixed table whose position is the identity in project files, so that table can become a function-local static behind Actions(), and ActionAt, IndexOfAction, FindAction and FillActionList can read it directly. Maps and items are different, because they can be loaded from a data directory. Those belong in a catalogue object that gets passed around. So import, project reading and TProject construction all take a catalogues argument, placed before the optional server target so the existing target arguments still line up.

For this file, that means every ImportNpc call gets SharedTestCatalogues() as its third argument. The calls that pass a target keep it, now in fourth position. Every ReadProjectBytes call gets the catalogues before the target. The EditorsOwnHeaderTest project is built as TProject written(SharedTestCatalogues()). I considered a default argument that falls back to some global instance, but that would bring back the hidden dependency I am trying to remove, so the parameter stays required. The corpus test stops calling the Init functions. Instead it calls TestCatalogues().Clear() and then TestCatalogues().LoadMaps on the same data directory, and it passes the shared handle to both the import and the re-read. I assume SharedTestCatalogues() hands out a shared-ownership view of the same object TestCatalogues() mutates, because the corpus run relies on the maps it loads being visible through the shared handle. That helper probably lives in a common test header, and I need to check it.

There are edge cases. The MapTheCatalogueLacksIsKeptSavedAndExported test expects a note that my_town is not in the map catalogue. That only holds if the shared test catalogues do not contain my_town. The corpus test loads maps into the same shared instance, so a later test in the same binary could see extra maps. Clear() at the start of the corpus test resets the instance, but nothing resets it afterwards. I should check whether the fixture clears it too, or whether the ordering matters. The uncatalogued count in the corpus test depends on MapIndex being negative for missing maps, so it has to come from the catalogues handed in and not from some leftover global.

Other places have to change with this. The proof options gain a Catalogues field, and ProofMaps takes the catalogues. The mapping tests build their options through a small helper, and the import corpus test sets options.Catalogues. Task summaries such as ActionText, SummaryText and ChecksSummary take catalogues from the project. The benchmarks switch to their own bench catalogues.

The tests should pin down a few things. The NPC line should round-trip with the same MapIndex and written text through import, save and read. Warps should keep their map and their project version. The authors' header should survive the 259-version file. The corpus property should hold: every map and touch area is kept through import, save, load and write, with the catalogues passed explicitly throughout.